The skinned strip that the tests build as a glTF file always comes out as a single mesh primitive. Real exports often split one skinned mesh into several primitives that share the same vertex attributes, and nothing exercises that case. The loader's handling of it, especially whether each part is still skinned correctly, goes unchecked. I want the strip to be available in a two-primitive form, one quad per primitive over the same six vertices. The skinning test should run against both forms, and the fuzz seeds should be able to include the split variant. Existing callers of the strip must keep getting the one-primitive file.

Today `SkinnedStrip` writes one mesh, "StripMesh", with a single primitive. That primitive names the position, normal, texture-coordinate, joint and weight accessors inline, uses the one index accessor and uses material 0. The skinning test reads vertices from the single loaded mesh. It therefore cannot tell me whether a mesh made of several primitives over shared attributes loads into parts that all follow the joints.

I could write a second builder for a split strip, but that would copy all of the buffer, skin, material and animation setup. A boolean parameter is cheaper. It defaults to false in the header, so every existing call such as `SkinnedStrip()` keeps producing the same single primitive. I pull the attributes object out into a string so both primitives can reference exactly the same accessors. When the flag is set, I overwrite the existing index accessor in `w.Accessors` so it covers only the first six indices from byte offset 0. I then add a second unsigned-short accessor on the same view at byte offset 12, with count 6. Six unsigned shorts take twelve bytes, so the two accessors meet exactly, and each one takes one quad's two triangles. Reusing the same index buffer view means no new binary data is needed.

The loader probably turns a multi-primitive mesh into sub-meshes and leaves the parent's own vertex buffer empty. The test therefore has to find the skinned geometry in either place. If the mesh has vertices it uses the mesh itself, otherwise it uses `Meshes()`. It asserts one mesh for the plain strip and two for the split one. Because both primitives share all six vertices, I expect each sub-mesh to carry all six. The test then checks every vertex of every part against the same expected positions at each animation step, and includes the mesh name in each failure message. Turning the test into a value-parameterised suite over a boolean, with readable instance names, keeps one body for both cases.

The fuzz-seed writer can then write a "strip-two-primitives.glb" beside the plain strip seeds. The header comment should describe what the flag does.